In the input box of a figure window, expression lines still lack a preview. A user typing an expression such as "AB" cannot see how it will render before committing it. The wanted behaviour is an "E" button next to the line that opens a window titled "Expression" showing the rendered result. Closing that window must hand focus back to the same line so typing can continue. The expression fields must stretch to the box's right column, leaving room for the buttons. Prototype help boxes that contain expressions must be sized to fit their rendered lines.

In the input box, the line fields are in ChampsLignes and the buttons beside them are in BoutonsSaisie. For expression lines the box already adds symbol buttons, and the guillemets only for texts. I need a preview that opens from the line's "E" button and is kept as a pointer on the box, Apercu. When it is closed, through its control 15, the pointer has to go back to null and focus has to return to the line it came from. If it doesn't, the box holds a dangling pointer and keyboard entry is lost. The fields also need a fixed geometry. With expressions present, each edit ends at the box width minus the 10-pixel margin, the 41 pixels of the "E" and "R" column, and a 3-pixel gap. That puts the buttons in a right-hand column instead of placing them on each line.

The prototype help has a related sizing problem. Its lines can hold inline expressions written between backslashes, so a fixed line height won't fit them. I want the height and width to come from measuring each line with ENCOMBREMENTEXPG, which gives the top, bottom and width of the line as a counted string. The height is 5 + 65 plus the sum of (bas − haut + 1) over the lines. The width is the larger of 170 and the widest line plus 20. Lines are split on CRLF. Accented text, as in "Première", has to go through EnChaineComptee unchanged. The test relies on the vantrel.h header for the measurement and conversion routines.

I'm rejecting a flat per-line height. It would clip lines that contain fractions or exponents, and it would pad plain lines for no reason.

The tests should check these points. The field's right edge matches the formula. The "E" button becomes visible after "AB" is typed. Clicking it opens a window titled "Expression". Clicking control 15 clears Apercu and gives focus back to ChampsLignes[1]. For the help, the test builds an AidePrototype on the box opened by command 1 and compares Hauteur and Largeur against values computed independently from the same measurement routine. A separate routine, ModeleEnPhrase, serves the related phrase-template work in the editors, which shows placeholders as question marks.